When the log line filter is given a list of include or exclude entries, it searches them all as one combined regular expression. If that search hits the engine's match or depth limits on a line, the whole search fails. One costly entry can then hide another entry that plainly matches the line, and such a line is treated as not matching. The filter should search each entry on its own, so a costly entry cannot mask a match. The result should also say when nothing matched only because a search ran into the limits, so the caller can tell that apart from a real no-match.

Today `CLineFilter::IsFiltered` calls `m_matcher.Match` with the whole include pattern, and then the whole exclude pattern, against each line. The filter only gets a yes or no back. When PCRE2 stops a search at the limits (`CRegexMatcher::kMatchLimit`, `kDepthLimit`), the outcome looks the same as "did not match". The entries are probably joined with `|` by `ConvertList`, so one alternative that backtracks badly ends the search for all of them. I want a small owner of several compiled patterns, `CPatternList`, next to `CRegexMatcher` in this file. It reuses the existing `CompilePattern` and `NewContext` helpers, so it gets the same compile options and limits.

Each entry keeps its own `pcre2_code` and its own match data made with `pcre2_match_data_create_from_pattern`, so the ovector fits that pattern. The entries share one match context and one JIT stack (32 KiB growing to 1 MiB). Sharing is fine because the list is used from the routing thread only; I note in the header that it is not thread-safe. The stack is assigned only when both it and the context exist. `Match` tries the entries in order and returns `match` at the first hit. Any result other than `PCRE2_ERROR_NOMATCH` marks the search as limited. If nothing matched and some search was limited, it returns `limit`; otherwise, including for an empty list, it returns `noMatch`.

`Set` starts by clearing the list. If an entry fails to compile, it clears again and reports the error and the index through the optional `which`. If match data cannot be allocated, it frees that code and reports "out of memory". A failed `Set` always leaves the list empty, never half-built. The destructor frees the entries, then the JIT stack, then the context.

`CLineFilter` has to change as well. It should compile the lists once when they are set, treat `limit` as "keep the line", and count how often that happens. A test should check four things. A list whose first entry hits the limit and whose second entry matches returns `match`. A list where only a limited entry fails returns `limit`. An invalid entry at a given index leaves the list empty and reports that index. An empty list returns `noMatch`.